The command-line tool's help says the repeat count runs from 1 to 250 and the reply time-out from 0 to 10000 ms, but values outside those ranges are accepted. For example, 0 or 251 repeats, or a 10001 ms time-out, and the exchange goes ahead on the line. Such values should be refused as usage errors (exit code 2), with nothing sent, so the documented limits mean something.

Today `--retries 0`, `--retries 251` and `--timeout 10001` get through option parsing, and the tool opens the line and sends the request. That contradicts the ranges the help text gives. The option parsing probably converts the number but never checks it against the bounds. I want a test that records the expected behaviour: a usage error with exit code 2 and no passages on the line. Because the fix may land separately, I'll add the test disabled under a `BadLineSettings` suite, alongside the other disabled bad-line tests, with a comment stating the gap.

The test starts the series1 bench and plans a read request whose reply is lost. If the tool wrongly sends, it then spends its repeats on time-outs rather than hanging on a real reply. For each of the three options I clear the line with `forget()`, run the exchange, and expect code 2 and zero passages. If something does go out, I break out of the loop, because the remaining cases would only add more time-out waiting without telling me anything new. `SCOPED_TRACE` names the option that failed. The in-range edges, 1, 250, 0 ms and 10000 ms, still need a look elsewhere so that the check doesn't become too strict.